Formatting a float as its shortest decimal text without an exponent always goes through the general slow formatter, even though a faster float-specific decimal writer already exists in this file. Float output should take that faster route where it can, with text exactly the same as today.

Today both float overloads, `append_shortest_no_exponent(std::string&, float)` and `shortest_no_exponent(float)`, call `append_plain` directly. The float JSON path already has `write_f32_decimal`, which writes into a `F32_JSON_MAX` buffer and returns a null end pointer when it cannot handle a value. I can route the no-exponent form through it and fall back to `append_plain` when it returns null. The one formatting difference is that the quick path writes whole values with a trailing ".0", while the plain form does not. So I cut the last two characters only when the text ends in '.' followed by '0'. A shortest representation never ends a real fraction in '0', so only the whole-value suffix is affected. The double overload stays on `append_plain`.

The edge cases to check are zero, negative zero ("-0.0" becomes "-0", which still has to match what `append_plain` prints), large whole values, and negatives. A test should compare the new output with `append_plain` over a broad sweep of floats. That sweep should include whole numbers, fractions, and values the quick path declines, so the fallback runs too.